The received-data monitor slows down as the receive buffer fills. Each time the buffer is shown again, the monitor compares everything it already displays with the new text, byte for byte, before it adds the new part. It also keeps a full private copy of that text. For the receive buffer this work is wasted, because the buffer only grows until it is emptied. The monitor should add just the new bytes for that buffer without looking again at what it already shows, and the rendered result must stay the same.

Right now `IncrementalRendering::update` keeps `m_source` as its own copy of everything it has rendered. On every call where it holds a valid copy and the new source is no shorter, it runs `memcmp` over the whole known prefix to decide whether the new source continues the old one. If it does, it appends the tail to the copy and renders only the tail. If not, it takes a fresh copy and renders from scratch. This check is needed for arbitrary text. For the receive buffer it costs time linear in the buffer size on each update, plus a second copy of the bytes.

The buffer can tell us itself when the "only grows" promise breaks. I plan to give it a generation counter that `clear()` bumps. Then a second entry point can trust that the source continues whenever the generation is the same as last time and the size has not shrunk, and it can skip both the comparison and the copy. To get there I'll split the shared work into `restart` and `append`. I'll replace `m_valid` with a three-state `Known` (Nothing, Copy, Generation) and track `m_renderedSize` separately, because `m_source` is empty in generation mode. Switching between the two modes must force a restart, since neither mode's state is valid for the other. `reset()` returns to Nothing.

Callers need a matching `MonitorLine::showRenderingOfAppended` that shares the step-display code with `showRendering`. `Exchange::Hyouji` needs to send text there only when it really is the receive buffer, meaning the same data pointer and the same size; other text keeps using the comparing path. Tests should cover these cases: appending under one generation gives the same text as a full render; a new generation, or a shorter source, restarts; alternating between the two update paths restarts; and legends build up correctly across appends.